Laying out text that contains very long unbroken words, such as long URLs or strings with no spaces, through the windowed pango line walk gets much slower as windows grow. Each line of such a window breaks inside a word, and pango searches the rest of the window for the word's end at every line. The cost becomes the window length times the line count. Unbroken text should stay fast without slowing ordinary multi-line text.

Right now `pangoWalkWindows` lays text out in windows. The first is `kFirstWindow` (256), and after each full window `steady` doubles, up to `kLongWindow` (1024). For normal prose this is a good trade: fewer, longer windows mean fewer per-window costs and fewer relaid last lines. The doubling is unconditional, though. When every line in a window is a forced break inside a word, pango has to look for the end of that word through the whole remaining window at each line. Quadrupling the window then roughly quadruples the cost per line, and that makes long unbroken runs expensive.

I plan to track whether any line of the window started at a break opportunity. The loop already computes `inWord` for each line before calling `walk.lineStart`, so I can set a `betweenWords` flag from `!inWord` there. When the next window is chosen, `steady` doubles only if `betweenWords` is set. Otherwise it drops back to `kFirstWindow`. A paragraph start counts as not in a word, so a window that begins a paragraph still grows. Resetting to the first size, and not just holding `steady` where it is, caps the cost as soon as a long word shows up after prose. Once words resume, growth restarts. The comment above the constants should explain why. A test should check that a very long spaceless string still yields the same line starts and tops as before, and that ordinary multi-line text still walks correctly across window boundaries.